The core library still depends on Qt Widgets. Its broadcast to all top-level windows checks for a QApplication and walks the top-level widgets. It should run under a plain GUI application without the widget module, so that the core no longer sees widgets.

Today ssMeldunganAlle returns 0 unless the running instance is a QApplication. It then walks QApplication::topLevelWidgets, skips widgets without an internalWinId, and posts a TssMeldungEvent to each of the rest. That ties the core to QtWidgets. The related core interfaces are moving to QWindow or QObject, and the beep is going behind a hook, all so the core can link against QtGui only. This function is one of the last places that touches widgets.

I'll accept a QGuiApplication and iterate QGuiApplication::topLevelWindows, skipping windows whose handle() is null, which matches the old internalWinId check. A native top-level widget owns a QWindow that forwards the posted event to the widget. I still need to confirm the message handlers receive it that way. A test should pin down that the function returns 0 without a GUI application and that it counts only windows with a native handle.